Saving a slot rewrites every line of its description record in specdesc.txt, and every gender, plural and short-name line in strings.txt, even when the user has not touched them. The text shown in the form is not always exactly what the file holds. For example, a blank field shows a placeholder, and the gender prefix "F:" comes back as "f:". So a save where only one field was edited still changes other lines. Only the values the user actually edited should change. Every other line, and every other part of a line, should stay byte for byte as it was.

Today `specDescWithSlotRecord` and `specDescWithSpeciesRecord` find where the old record starts and drop its first line. They then put all five new lines and drop four more old lines. The written text always comes from the controls. `stringsWithSlotNames` works the same way. It builds the gender line from the old tag, a sex prefix made only from `strings.female` ("f:" or "m:"), and `craftName`. It then overwrites the plural line and the short-name line outright. Nothing in either path can say "leave this line alone", so the caller cannot avoid rewriting a line even when it knows the line was not edited.

The fix is to let the caller say, per value, whether to write it or keep the old line. For descriptions I will pass five entries, each with its text and a `keep` flag. This replaces the plain array. For strings I will make `female`, `craftName`, `pluralName` and `shortName` optional, where "not given" means keep. I considered having the caller compare control text with the file and skip the whole write when they match. That only helps when nothing changed. It does nothing for a record where one line of five was edited, and that is the case that currently damages the others.

Keeping a line only makes sense when there is an old line to keep. In the slot version I will track whether the scan found a non-comment line (`hasOld`). In the species version I will track whether the tagged species line was found. When either is false, the record is appended and every line is put as text, whatever its flag says. For lines 2 to 5 I will stop putting all of them first and dropping afterwards. Instead each line is handled in place: either its old line is copied, or its text is put and the matching old line is dropped. A kept line also falls back to its text if the file runs out early. The first line is special because the scan has already dropped it. Keeping it means calling `keepDropped`, and not keeping it means putting the new text. For the species record, the tags are added to every line's text before this step, so a line that falls back to its text is still tagged.

In strings, the gender line needs the most care. If neither sex nor name is given, the old line stays whole. If the gender line lies past the end of the file, I put an empty line, because that is what copying a line past the end would have given. If only one of the two is given, the other comes from the old text after the tag. The sex is its first two characters, which keeps an existing "F:". The name is the rest. If the old text is shorter than two characters, I fall back to "m:" and an empty name. The plural and short-name lines share one helper that either copies the old line or puts the new text. The `xwa` stem tagging applies only to values that are given.

The caller also has to change. In the descriptions step, each flag comes from whether its box was edited. A record moved to another species is written whole. When no box was edited, the step should write nothing. The strings caller has to pass only edited values and still needs a look. The header comments should describe the keep rules.

Tests should check several cases. Editing one description box must leave the other four lines byte-identical, for both slot and species records. Keep flags must have no effect when the record is appended. A gender line reading "F:" must keep "F:" when only the name changes. A strings line with no value given must stay whole. Typing the shown text back into a field must leave the files unchanged.